The WiThrottle window lists each connected device's locos only as bare addresses such as "3, 1234", even when a loco has a name in the loco list. It should show the name with the address, e.g. "BR 218 (3), 1234". The window should also open centred over its parent and fit on the screen, not wherever the window manager puts it.

Right now show_devices builds the third column from each device's address list. It turns every int in d.locos into a string and joins them. The server already knows the loco list, so it is better placed to format each entry than this view. I'll have the device carry display names and just join d.names with ", ". That keeps one place deciding between "BR 218 (3)" and a plain "1234". The server-side field probably still needs to be added and kept up to date on acquire and release. The existing WiThrottle test should expect "BR 218 (3), 1234" once address 3 is named in the loco list.

For placement I override showEvent and call a shared place_over_parent helper before handing off to QWidget::showEvent. The placed_ flag makes this happen only on the first show, so a position the user picks later survives hiding and reopening. Doing it at show time rather than in the constructor means the size set by resize is final, and it uses the parent's frame to estimate the decoration.